The timeout's state is kept in two places. The timer code holds its own private chain of steps, and the shared app state holds atomic copies of "is a timeout armed" and "which timer id is pending" that are updated by hand beside it. The copies can drift: the pending id is never cleared when the timeout stops, and any new path that changes the chain must remember to update them too. I want a single source of truth for the timeout, owned by the app state, so anything asking whether a timeout is running gets the real answer.

Right now the timer file keeps a file-static `TimeoutChain chain`. `startChain`, `stepArmed`, `judgeStep` and `stopChain` all act on it. Alongside it, `startTimeoutTimer` copies `chain.armed` into `app.timerArmed`, and `armNextStep` copies the id from `timeSetEvent` into `app.timerId`. `stopTimeoutTimer` and the `Expired` branch of `onTimeoutStep` clear `app.timerArmed` by hand. Nothing resets `app.timerId` on stop or expiry, so it can keep naming a dead multimedia timer. These are two hand-maintained mirrors of one fact, and the stale id shows they already disagree.

The cleaner fix is to move the chain itself into `AppState` as `app.timeout` and delete both atomics. I considered keeping the mirrors and fixing the missing reset instead. That leaves the same trap for the next edit, and the chain already carries `armed` and `stepId`, so the mirrors add nothing. Because `TimeoutChain` is a plain struct and not atomic, the app-state header comment has to say that the timeout belongs to the window thread alone. I need to confirm that is true. `stepFired` runs on the multimedia timer thread and must only hand the fired id over, probably by posting to the window, without touching `app.timeout`. `retryStep` runs from `SetTimer` on the window, and `onTimeoutStep` presumably runs there as well. The header now needs to include the chain's header.

Edge cases: when `timeSetEvent` refuses a step, the id is 0. `stepArmed` records that, and `retryStep` retries only while the chain is armed, finite, and has `stepId == 0`. That logic is unchanged, just pointed at the new home. On expiry I no longer clear an armed flag here, so `judgeStep` returning `Expired` must itself leave the chain unarmed. Otherwise anything asking whether a timeout is running would be wrong after it fires. I need to check that.

Other code that reads `app.timerArmed` or `app.timerId` probably exists, perhaps in the tray or shutdown path, and must switch to `app.timeout.armed` and `app.timeout.stepId`. Tests should pin down the pure chain functions. After `startChain` with a finite timeout, the chain is armed. After `stopChain` it is unarmed and returns the pending id. After an `Expired` verdict it is unarmed. A stale fired id yields `Stale` without changing state.